When several camera streams fail or drop at about the same moment, as on a camera wall, a stream can report another stream's reason. The user is then told a failure came from the wrong camera address. Each stream's connection failure and network loss should carry only the reason the stream client gave for that stream's own connection. Reasons should not depend on a shared log passed in from the shell.

Right now CameraStream takes an optional `const ReasonLog*`. Before opening, connectOnWorker records `reasons_->mark()`, and on failure it asks `lastSince(mark)`. That log is shared by every stream, so if two streams fail together, the latest entry since my mark can belong to the other one. Network loss carries no reason at all. The stream client can report a last reason per interface handle through M_KGetLastReason, so I'll ask it for this handle and pass the text through reasonForUser. For a failed connect that is straightforward, because the worker holds the handle. onNetworkLoss is a static callback that only gets `user`, so I'll keep the handle in an atomic `handle_`. It gets set right after M_KOpenInterface and cleared after M_KDisconnect, and since disconnecting waits for the client's threads, callbacks only see it while it is valid. A loss can arrive while still Connecting. In that case I keep its reason in `lostReason_` and emit `networkLost(lostReason_)` once connected, so networkLost gains a reason argument. Its declaration and receivers still need a look.

The `ReasonLog*` parameter goes away, so the callers change too: cameraWallRunner, cameraStreams and CWideVideoDlg, and whatever passes reasons into them still needs checking. The test should open two RTSP streams to closed ports at the same time. Each failure reason must contain its own URL and never the other's.